The filter fuzzer reads every input with only one set of format settings, whichever is current. German users (dotted dates, decimal comma) and US users (month first, AM/PM) parse dates and numbers differently, and the fuzzer never exercises those paths. It also never checks that a date-time literal survives the fixed pattern the increment merge uses to write its key filter. Parsing bugs that only affect those locales, and merge filters that read back as a different instant, therefore go unnoticed. The fuzzer should cover these user settings and flag such date-time drift as a fault.

Right now the fuzz entry point decodes the input as UTF-8 and compiles it once with compileFilter against the fixed field list. It runs the SQL condition through sqlRows and, when the filter is numeric, compares matches() on the full record and the blank record with the rows SQLite returned. It then compiles the text again with the "src." qualifier and offset 17, the way a DELETE statement would. SyntaxError and ConversionError are swallowed, and then the quoted-literal check runs. All of this happens under whatever FormatSettings are current, which is probably the default English settings. So the locale-dependent branches of the filter parser, such as the decimal comma, dotted dates, month-first order and AM/PM, are never reached.

I want each input read under three settings: FormatSettings::english(), and fromLocale for German/Germany and for English/UnitedStates. I build that list once as a function-local static and loop over it. In each pass I call FormatSettings::setCurrent and put the whole compile-and-compare block inside its own try. The try has to sit inside the loop. If it sat outside, a SyntaxError under English settings would skip the German and US passes, and text that is only valid in one locale is exactly what I want to reach. The literal round-trip check after the loop stays outside it. It doesn't depend on the settings, so running it three times would add nothing.

The second gap is the increment merge. It writes a key filter with the fixed pattern "dd.mm.yyyy hh:nn:ss.zzz", and that filter gets parsed back later. If a date-time written that way reads back as a different value, the merge selects the wrong rows. Inside the fuzzer I can test this with every date-time literal the parser produces. For each FilterTerm with a non-null literal on a field where isDateTimeType holds, I take the double and format it with FormatDateTime. I read it back with TryStrToDateTimeLiteral and fault if parsing fails or the difference exceeds one millisecond, that is abs(back - v) * kMsPerDay > 1.0. The tolerance is a millisecond because zzz keeps only milliseconds. Rounding below that is expected.

There are edge cases. A yyyy pattern can't hold every year, so I skip values outside the range from EncodeDate(1,1,1) up to but not including EncodeDate(9999,12,31). I write the check as a negated conjunction so that a NaN literal is skipped too, not faulted. The fault message should carry the value at full precision ('g', 17) and the written text, so a reproducer is easy to read. I assume TryStrToDateTimeLiteral reads the dotted literal form no matter which settings are current. That is what the merge relies on, and the three-pass loop will test it under all three settings.

Beyond this file, I need to include FormatSettings.h, QLocale for the locale constructors and cmath for std::abs. The header comment should now say that each text is read with three users' settings and that date-time literals must survive the merge's written form. I should probably also check that FormatSettings::setCurrent is cheap enough to call three times per input. It also needs to leave no state behind that changes the literal round-trip check at the end.

For testing, the fuzzer is the test. It should pin down that a German decimal-comma number and a US AM/PM date-time compile under their own settings and give the same records in matches() and in SQL. It should also pin down that any parsed date-time within the year range reads back within a millisecond. Seeds in the corpus with dotted dates, comma decimals and "PM" times would help it reach those paths quickly.